A NUL character already stored in a work-order text column (SQLite can hold one) is read back verbatim, and the frame holding it then cannot be saved. Text read from the database should have such characters dropped, and the drop should be logged, so the frame saves cleanly.

Today ReadLinkRow builds each text value with a lambda that hands the field straight to Utility().FieldToString. Whatever the column holds comes back unchanged, NUL included. The dialogs are being taught to refuse control characters other than tab and line breaks on input. But a value that is already in the database bypasses them, and carrying it on into the next write probably breaks the save. The frame reader has the same lambda, so I am changing both readers to call one shared helper, StoredText(rs, column, prefix). The prefix string "[Korvel]-[cWOrder]-[LoadOne]:" is passed through, presumably so the helper can log the drop under that label. I am keeping this as a single helper rather than patching each lambda, so both readers behave the same.

A test should fill in the node name 'Reg' || char(0) || 'ister' under SQLite only, move the node, and press Save. It should then expect the success message from LoadResString(126), a stored value of "Register", and a log line that mentions NUL. I still need to check whether other readers that use FieldToString need the same treatment.